Small coloured notes in the cleanup review list render too faint. Examples are the orange "running application" warning and the red "permanent removal" note, both drawn in the caption font. Anti-aliasing lightens thin text, so they read below the intended contrast. Small coloured text should reach the target contrast as it actually appears on screen.

Today CleanupReviewDelegate::paint colours its note lines with destructiveTextColor or warningTextColor, passing only the base colour. Those helpers pick a tint that reaches the regular 4.5:1 contrast on paper. The notes are drawn in fonts.caption, though, and text that small has stems under a pixel thick. The eye sees a lighter colour than the one painted. The shared helpers are gaining font-aware overloads. When the font is below the small-text pixel size, they aim for a higher contrast, and they use fine darkening steps so the hue doesn't overshoot toward black. So here I only need to pass fonts.caption to both calls. That keeps the colour and the font that is actually drawn in agreement.

I could have added a "small" flag next to the existing large flag. Passing the font is better because the helper measures the real on-screen pixel size through QFontInfo, which must run on the main thread. That is fine for a paint path. Non-small fonts fall back to the old colour, so larger text is unchanged. The same threading applies to the other delegates and cards that draw caption-sized warnings. A test should check that a caption-sized note colour reaches at least the small-text contrast against Base, in both light and dark palettes.